The command line draws only one calculation sheet per run (`--sheet N --out FILE`). To print sheets for several rows, or for every passing row, you have to run the tool again for each one. There is also no way to get the run's summary of candidates with the recommended sections marked. And the tool designs only one culvert at a time. It should accept lists and ranges of rows, or `ok`, for `--sheet`. It should add `--summary`. It should also add `--batch TABLE.csv` with `--out` and `--keisan-dir`, so a whole table of culverts can be designed in one call.

Right now `ParseCliOptions` reads `--sheet` as one whole number, using `WholeValue` with bounds 1 to `kMaxRow`, into `o.sheetRow`. It stores `--out` in `o.sheetOut`, and it rejects the pair unless both are given. Numbers go through `ParseStrictNumber`, which lives in this file. It checks for an optional sign, digits, an optional point and more digits, and at least one digit. `NumberValue` then also rejects any non-finite result. The help text documents only the single-row form.

The main need is a report: many sheets in one PDF, with an optional summary at the front. `--sheet` now takes a list. I split it on commas, and each piece is either "N" or "N-M". Every number keeps the same `WholeValue` bounds, so the "not a number" and range messages stay the same for each part. A reversed range gets its own message quoting the whole text. The word `ok` can't be resolved here, because which rows pass is only known after the calculation. So I return a small `SheetRows` holding either the explicit rows or an `everyOk` flag, and the drawing side expands it against the records. Putting the parse in its own `ParseSheetRows`, outside the anonymous namespace, makes it easy to test directly.

`--out` is no longer just the sheet's file, so it becomes `o.out`. The pairing rule changes: `--out` is needed exactly when `--sheet` or `--summary` is given. If `--summary` is set, the error names `--summary`; otherwise it keeps the old `--sheet と --out` wording. `--summary` on its own with `--out` writes just the summary.

Batch mode takes every condition from its table. So when `--batch` is given, I check that none of the single-culvert options except `--summary` appear, using `app.count`, and return early, before the checks that require `--q` and `--l`. `--dir`, `--json`, `--out` (here the batch CSV) and `--jobs` stay allowed. `--keisan-dir` only makes sense with a batch, so giving it without `--batch` is a usage error. I'm also moving the strict number parse out of this file, probably into the number-text code as `DecimalNumberValue`, since the batch table has to read numbers the same way. I need to confirm that it still rejects values that overflow to infinity, because `NumberValue` will no longer check `isfinite` itself. With that gone, the `<cctype>` and `<cmath>` includes here can go too.

Edge cases in the list parse. An empty piece, as in "7,,8" or a trailing comma, becomes an empty string passed to `WholeValue`, which should reject it as not a number. A leading dash, as in "-5", leaves the first half empty and is rejected. "1-2-3" splits at the first dash, and "2-3" then fails as a number. `ok` matches only in that exact lowercase form. Duplicates are kept as given. A range can expand to at most `kMaxRow` rows, so its size is bounded.

Other parts have to move with this. The options header needs `sheets`, `summary`, `out`, `batch` and `keisanDir`. The sheet output becomes `WriteReportOfRun`: it checks every row and refuses failed rows by number, and it allows many pages only for PDF. A batch module writes the CSV and the per-culvert Keisan files. Tests should cover the list forms, reversed and malformed ranges, and `ok`. They should also check the two `--out` messages, rejection of each single option alongside `--batch`, `--keisan-dir` without `--batch`, and that `--batch` alone doesn't ask for `--q`.